A session step with action "call" for importBuildingFromVariantData can give a "files" value that is a one-element array, a bare string, or an array of numbers. That input is not reliably rejected today. Such a step should fail with exit status 1 and a clear "Session step N: "files" must…" message. The command needs two or more file paths, and a bad session file should say so instead of going on with the wrong input.

The session runner already passes several call arguments as one array, as the neighbouring test SeveralCallArgumentsGoAsOneArray shows. A "files" key on a call step has no firm shape check, though. The command behind it, importBuildingFromVariantData, works on a set of variant files, so it needs at least two paths. A single path, a plain string, or numbers in the array should all be turned away before the command runs. I will check in the session parsing code that "files" is an array of at least two strings. If it is not, the run should stop with status 1 and a message that starts "Session step 1: "files" must", using the step's 1-based position.

The test loops over three bad forms: a one-element array of a real temp file, the same path as a bare string, and [1, 2]. It uses a real file so that only the shape can be the cause of the failure, not a missing path. For each form it checks status 1 and the message prefix. I leave the rest of the wording open so it can name both rules.